The zip archive tests have grown long and repetitive. Several tests assert the same behaviour in slightly different ways. Some rebuild by hand what an existing helper already produces. Some pin down internals, such as byte-for-byte agreement with zlib or whether stored entries share memory with the archive, instead of what callers rely on. Error-message wording is checked against hand-built error values instead of the archives that produce them. I want a shorter suite that still pins down every behaviour callers depend on, reads as a plain statement of that behaviour, and runs faster.

The checksum test computes random buffers of six sizes and compares ZipArchive::crc32 against zlib's crc32, once whole and once split in half. That ties the test to zlib for no gain. The published check value for "123456789" already pins the algorithm. What callers actually need is that the second argument continues a running checksum. So I'll keep the empty and check-value assertions and add one that feeds "12345" and then "6789" and still expects 0xCBF43926. The test is renamed to say what it now checks.

Much of the length is piecemeal assertions over a read-back hash: a size, a few values, a contains, a not-contains. ZipArchiveReader::Entries can be compared whole against a literal. That states the full expected content, including the nameless entry and the absent folder, in one line. I'll do this both in the writer layout test and for the kept-entries read.

The writer limits are spread over two tests. The over-4-GiB case, with three entries sharing one 1.5 GiB uninitialised buffer, is the same "refuses what can't be read back" rule, so it moves into writerRefusesWhatCannotBeReadBack by reusing the entries list. The two over-long names, one ASCII byte too many and one two-byte character past the limit, become a loop with a single expectation. The reserve call and the intermediate ok() checks go. Calling value() on the result and reading it back already fails loudly if the write failed.

The errorTexts table checks description() on error values constructed directly. That proves little. The library archive test is the better home, since it already checks failures "in the archive's own words". There it gets rows for a Zip64 marker, a damaged end record and method 12, built with buildZip. Checksum and not-a-zip wording look covered there already. The too-large text still needs a look. For the deflated-zeros bomb, the helper deflatedEntry gains a compression-level parameter, default 6, and is now built on storedEntry. That way deflatedZeros no longer patches a stored entry by hand.

In the odd-archive table I'll drop the overlong-UTF-8 row and the "names that would read as one" row. The invalid-sequence and surrogate rows and "name cut short" remain, and the comment on the last one states the case directly: "name" and "name\xC3" can't read as one. In the kept/unkept test, the 300000-byte payloads become 3000. The separate damaged-but-unkept checksum check goes, because readBothWays already reads every error-table archive keeping none and requires the same outcome. Last-record-wins stays pinned through lookUp with two manifests, and the comment says so.

storedEntriesShareTheArchiveBytes, and the matching pointer check in the library test, pin memory sharing and sharedSlice directly. That is an optimisation, not a contract, so I'll drop them. I keep only the behaviour that data from a QByteArray built with fromRawData is still read correctly. The tests should end up pinning the check value and its continuation, exact read-back contents, the 0xFFFF-entry, name-length and size refusals, unkept entries agreeing with kept ones, and lookUp ignoring other entries' damage.